When a serial port opens and works but not with the settings that were asked for, nobody is told. The mismatch should be reported once, both on stderr and in the host's communication-data window, like the other port messages, so users can see why things behave differently.

At the moment, main builds PosixSerialOpener with only the registry, so the opener has no way to report anything. A port that opens but cannot take the requested configuration just carries on silently. I want the opener to take a callback that receives a std::string_view of text. main wires that callback to two places: a "dravensil:"-prefixed line on stderr, printed with %.*s so the view needs no null terminator, and CommMsgToHost with kDriverName, which is where the port messages already go. The host window cuts text to 99 bytes, so the stderr copy is the only complete one. The lambda captures host by reference, so host has to outlive serial, which the declaration order should give.

The opener's constructor and its fallback path still need to change so they call the callback exactly once per port. Passing a callback keeps the opener free of host types. A test should check that a mismatched configuration fires the callback once, that a matching one fires nothing, and that a long message still reaches stderr in full.